The Audio panel has no way to set loudness. The output can't be normalized to a target level, and ReplayGain tags can't be written from the GUI. It should be possible to choose Off, Normalize or ReplayGain, to treat the files as an album, and to set the target loudness in LUFS and the true-peak ceiling in dBTP. A typed target must work with either a point or a comma as the decimal mark. When a stored choice can't apply to the chosen format, such as normalizing in copy mode or ReplayGain tags in WAV, the panel should say why instead of silently ignoring it.

Today the audio panel builds its grid from output format, quality, bitrate, sampling, channels, volume and then the audio track group box. Every control writes straight into the referenced EncoderSettings and emits Changed(). EncoderSettings already carries loudness, albumGain, loudnessTarget and truePeak. The enabling rules are also being extended: they now work out cbLoudness, the target and peak controls, chAlbumGain and a loudnessNote. So the missing piece is the widgets, plus a way for the main window to hand the panel a note. I'll insert the loudness rows just before the track group box. To keep the constructor readable, I'll split the work into AddLoudnessRows, ConnectLoudnessRows and SetLoudnessValues, and have SetValues call SetLoudnessValues at its end, with every control signal-blocked.

The mode list follows the existing pattern. FillLists fills it with SetComboValues using translated texts, so relabelling on a language change keeps the stored mode. The album checkbox sits beside the combo on the same row. The true-peak box is a QDoubleSpinBox with one decimal, limited to kMinTruePeak..kMaxTruePeak, and given the C locale. That way it shows the same decimal point as the target box and the command line, whatever the desktop language.

The target is the tricky part. Users want presets (-16 for podcasts, -23 for broadcast, -14 for streaming) but should also be able to type their own value, so I use an editable combo with NoInsert. A plain QDoubleValidator under a German locale would reject "-16.5", and under the C locale it would reject "-16,5". Instead I subclass it: validate() replaces commas with points before delegating, with the C locale and one decimal. fixup() falls back to the stored target, so leaving an unfinished "-" or an out-of-range value in the box reverts it rather than leaving junk behind. The currentTextChanged handler parses through TypedTarget, which does the same comma handling and the same range check. Intermediate text such as "-" or "-1" outside the range is ignored, and Changed() only fires when the value really differs. Stored values are shown by TargetText, which rounds to one decimal so that floating-point noise doesn't show up.

For the note, ShowLoudnessNote stores the text, shows or hides a word-wrapped label under the rows, and reapplies the tooltips. When a note is present, the disabled target, peak and album controls carry the note as their tooltip, so hovering explains why they are off. Otherwise the target and album controls show their normal hints, and the peak box has none. The target label mirrors the combo's tooltip. The true-peak ceiling label also wraps, because some translations are long and I don't want it widening the label column for every row.

One layout trap: the collapsible panel limits itself to its size hint, and a wrapped label reports one line there. heightForWidth overcounts by a line, so I measure with fontMetrics().boundingRect at the label's current contents width, and set that height as its minimum. An event filter on the label redoes the measurement on every Resize, so a narrower panel grows taller. The minimum height is only set when it actually changes, to avoid layout loops.

The enabling rules are where the logic should be pinned down by tests. Cover format × choice: the target and peak controls are on only when normalizing applies, and album gain is on when either mode applies. The note appears for normalize in copy (extract) mode and for ReplayGain with WAV. The mode combo itself always stays enabled, and everything is disabled while a conversion is running. The validator's comma handling and its fixup fallback could probably use a widget-level test too.